The drawing tests define their own little helpers for reading one pixel, writing one pixel and collecting every pixel of a plane in row order. Other plane tests need exactly the same operations, so the same byte-copying code gets written out again in more than one place, and the copies can quietly drift apart. I want the drawing, diff and diff-file tests to use one shared set of pixel helpers that any test can include. Every existing expectation must keep passing unchanged, including the 24-bit cases and the guard checks.

Today `DrawingTest` carries three static helpers. `Pixel` zero-initialises a `uint32_t` and copies `BytesPerPixel()` bytes from `PixelAddress(x, y)` into it. `SetPixel` copies the same number of bytes back out of a `uint32_t`. `Pixels` walks rows, then columns, and gathers every value into a vector. `PointsNot` is built on `Pixel`. The `DiffTest` and `DiffFileTest` cases call `Pixel` too, probably because they share or derive from this fixture; I still need to confirm how they reach it.

The need is duplication rather than a bug. Reading and writing a pixel of whatever depth into a plain integer is what any plane test wants. Keeping the code as statics of one fixture means every other test file writes its own copy. I'll move these into a small header, `plane_pixels.h`, next to `guarded_plane.h`. It will hold free functions `Get`, `Put` and `Pixels`. Free functions suit this better than a shared base fixture: they take only a `const Plane &` and plain integers, they need nothing from `ScriptMemoryTest`, and any test can use them without being tied to one inheritance chain. `PointsNot` stays in the fixture. Its "(x,y)" string format exists for these assertions, so it will just call `Get` in place of `Pixel`.

The shared versions must keep the exact semantics. The read has to leave the high bytes zero, or the 8-bit and 24-bit expectations break. `WiderPixelsCopyWholeBytes` expects 0x030201 from a three-byte pixel, which depends both on the zeroed upper byte and on the low bytes landing first. The write must touch only `BytesPerPixel()` bytes, or it would spill into the neighbouring pixel or past the row end. For the last pixel of a guarded plane, that spill would break `ExpectGuardIntact`. `Pixels` must keep row order, because `LongFillsMatchTheFormulasPixelByPixel` compares a before-snapshot against per-pixel formulas by index. I also need to check that names as short as `Get` and `Put` don't collide with members of `ScriptMemoryTest` or the diff fixtures. A member with the same name would hide the free function inside the test bodies and give confusing overload errors.

Apart from the include, each call site is a straight rename. `Pixel` becomes `Get` and `SetPixel` becomes `Put`, while `Pixels` keeps its name. I'll search the other test files for the same memcpy pattern and point them at the header as well, so that only one copy remains. Whether `<cstring>` and `<vector>` are still needed in this file once the helpers leave depends on the rest of the file, so I'll check that rather than drop them blindly.

The same cleanup sweep also removes things nothing uses: the movie decoder's `width`, `height` and `duration` accessors, and the player's remembered file `name` and `audioOnly` flag. The player source then needs only `<string_view>`, since `std::string_view` is what `Open` still uses. None of that touches the drawing tests, but it is the same idea of removing dead or duplicated code.

No new test is needed. The existing assertions already pin the behaviour that matters. `FillBlendsPerDepth` runs `Put` and `Get` across several depths. The 24-bit diff case checks byte order and the zeroed high byte. The guard checks after writes near plane edges confirm that nothing writes beyond a pixel's own bytes. The pixel-by-pixel fill test relies on `Pixels` order. If all of these still pass without edits to their expected values, the shared helpers match the old ones.